For every tree it builds, the parser reads each word's first entry, candidate mask and feature bits again, even though these are fixed for a given reading of the sentence. That repeated work costs time on sentences with many trees. The values should be read once per reading and reused, and every serialized parse must stay exactly the same, with a test to prove it.

Today the start of every word in a tree is worked out again for each tree: its first entry, the candidate mask, its own feature bits, the reading's variant bit, and the bits added under an adjective node. None of these depend on the tree, only on the word of that reading of the sentence. So I can keep them per reading, filled in when a tree first has such a word, the way the lowest-fit memo is already kept in g_lowest_fit. A switch, SetWordStartCache, turns the cache off so the existing comparison harness can build the trees both ways. On by default matches the other switches.

The edge case is stale data. The cache is indexed by reading number, and the sentence before leaves none of its own entries behind. The known flags have to be cleared at the start of each sentence. Since readings are numbered the same way every time, whatever is cached within a sentence stays correct. The test runs ExpectSameTreesWithAndWithout with the new switch over the development sets and the licence texts. It also checks that enough trees were built, more than 200, so the comparison actually exercises the cache.